The drill screen's screen-reader names and keyboard paths repeat the drill's numbers by hand. Each place writes out its own count of palette groups and ring positions, and its own bonus amount, and the bonus banner's spoken name says "ボーナス 1000点" as fixed text. If the content or the scoring rules change, these spots drift apart. A blind user could then hear the wrong bonus, or some palette items and ring positions would get no names. The names should follow the project's one shared statement of content sizes and drill scoring, so that what is spoken always matches what the drill actually does.

Right now nameForScreenReaders loops n from 1 to 20 to name the palette items and k from 1 to 6 to name the ring positions. The streak column's name counts digits up to a bare streakForBonus. The bonus banner is named with a literal 1000. RingPositionName, along with the palette loop, calls content::groupFormula. The content layout and the score rules now live in the core namespace, as core::content and core::drillScoring, so the old content:: references need updating anyway. That also makes this a good time to replace the hard-coded bounds.

The loops should be bounded by core::content::groupCount and core::content::ringPositions. The streak name should read core::drillScoring.streakForBonus. The banner name should be built as "ボーナス %1点" with core::drillScoring.bonusPoints. The keyboard wiring file already defines paletteSize and ringSize from those same constants, so I could reuse those names here. I'd rather name the core constants directly, though, because those locals live in an anonymous namespace in a different file. The definition file also gets static_asserts tying its column, row and ring-place tables to the shared counts, so the loops here cannot run past real controls. The inclusive bounds (<=) stay as they were, since the items are numbered from 1. The streak loop still starts at digit 0, because a streak of zero is a real reading.

Some things fall outside this file. The keyboard stops now take their bounds from the control definitions, and the drag handlers drop their unused source arguments. Elsewhere, checker gains a --rules output, so test scripts can read the same numbers. A test should check that every palette item and ring position gets a name. It should also check that the banner's spoken name matches bonusPoints, and that the carried-group wording "位置%1 に %2" still reads correctly.